With a toolpath whose coordinates reach near the limits of double precision, the view can lose its place. Such a job is fitted at a tiny scale, around 1e-305 pixels per millimetre. At that scale a fit, one drag or one zoom about a distant point can push the view centre past the largest double. The centre becomes infinite, so nothing is drawn, and the next zoom turns it into NaN. The centre should always stay a finite number. A drag or zoom that heads beyond the range should stop at the edge of the range instead of breaking the view.

Today `fitView` sets the centre to the middle of the bounds minus the drawing area's offset divided by the scale. `zoomAt` sets it to the pointer's machine point minus the pointer's offset from the canvas middle divided by the new scale. `panView` subtracts or adds dx or dy divided by the scale. None of them bounds the result. At a scale of about 1e-305, the ruler band's offset alone is worth more than the double range, and so is a thousand-pixel drag. The sum overflows to ±infinity. After that every transform is infinite. At the next zoom the pointer's machine point is infinite, and subtracting another infinity from it gives NaN. The existing tests and the fuzz check only catch NaN, so an infinite centre passes them.

I considered rejecting the move and keeping the old centre. But the drag really was heading that way, and stopping at the largest double keeps the direction the user asked for. A small helper that clamps a value to plus or minus `std::numeric_limits<double>::max()` covers all three paths, so I will apply it at each assignment of centerX and centerY. A finite but huge centre still needs the drawing code to cope, and `expectOnlySaneCoordinates` should confirm that. `middleOf` already replaces a non-finite middle with zero, and I leave that as is. The clamp goes after the offset is subtracted, because the offset is what overflows.

Some cases need care. A fit at the far left gets shifted further left by the ruler band and must land exactly on -max. Once the centre is pinned at the limit, a drag back the other way must leave the limit; subtracting a finite amount from max does that. A zoom about a pointer outside the canvas, for example at -640 or 1920, puts the pointer's machine point past the range. The clamp has to hold the centre finite both when zooming out there and when zooming back in.

The fuzz harness's `checkCentre` should fail on any non-finite centre, not only NaN, and its comments should say so. The existing pan test should check `isfinite` instead of `!isnan`. A new test should pin down several things: a fit that comes out at exactly -max, a scale below 1e-300, a large drag that lands on +max in x and -max in y, a small drag back that moves off those limits, and finite centres plus sane drawn coordinates after zooming about distant pointers.